The tracker parameter window has three problems. It always opens at the fixed place (441, 140), so on a small screen such as 1024 x 768 its lower part sits off the screen. Its current-position fields are disabled, which greys out the values they are meant to show. Its GET/SET buttons have no keyboard access keys. Wanted: the window keeps its usual first place where it fits, but is moved inside the screen's available area otherwise. The fields stay uneditable but readable in normal text colour. Each button gets one Alt access key, with the same visible caption.

Today `Zeige` calls `move(441, 140)` on first showing, whatever the screen. The window is 586 x 576, and the window manager adds a frame, so on a 1024-wide or 768-high screen it runs past the right or bottom edge. I want the clamping to be a pure static function, `ErsterOrt(available rect, outer size)`, so the test can check exact points without a real screen. It keeps (441, 140) and pulls x and y back to `right + 1 - width` and `bottom + 1 - height`, but never above or left of the area's top-left. A window taller than the area therefore ends at the top rather than going negative. The frame matters. Before the first show, `frameGeometry` equals `geometry`, so I estimate 8 x 32 for an empty frame difference. If `screen()` is null I fall back to the primary screen, and if that is null too, to the old point. With 594 x 608, the test pins (441, 140) on 1920 x 1080, (430, 132) on 1024 x 740 and (206, 0) on 800 x 600. For the live window it accepts either full containment in `availableGeometry` or y of 0.

The current-position edits use `setEnabled(false)`, and the style greys a disabled edit's text, which defeats their purpose. `setReadOnly(true)` keeps them uneditable but enabled. The test should check read-only, enabled, and that the active Text colour matches the form's.

For the buttons I put one `&` into each caption, with letters chosen so they do not clash: Daten uses D and n, Param uses P and a, and Time uses i and m. The `Knopf` helper passes the text straight to `QPushButton`, so only a comment is needed there. The existing caption test compares `text()` exactly, so it becomes two checks: exactly one `&`, and the text with it removed equals the old caption. The remaining buttons further down the file still need the same treatment and a look at their letters.